Every query that returns rows allocates its own result grid, and that storage is freed again when the query ends. When a level loads, it runs many queries one after another, so the same memory is allocated and released over and over. Finished queries should pass their result storage on to the next query. A reused grid must never show values left behind by an earlier query.

Today Query keeps its cells in an nArray2<Attribute>. Execute first calls Delete on it and then SetSize, so every run with rows makes a fresh allocation, and the destructor frees it. Reuse inside one query does nothing across queries, because each query is a new object. So the storage has to outlive the query, and the Server singleton is the natural owner. I'll switch the grid to a flat std::vector<Attribute> with explicit numColumns and numRows, because a vector can swap its buffer in and out cheaply. A small At(column, row) helper does row-major indexing and asserts the bounds. The vector has to be mutable, because const reads convert unread cells in place. Server keeps one spare vector. TakeSpareGrid swaps the spare in when it has more capacity. ReturnSpareGrid keeps the larger of the two, and ReleaseResult hands the grid back only if the Server instance still exists.

The main risk is stale data. A NULL cell in the new query must read as empty, not as what the last query left in that slot. So ReleaseResult clears the vector before returning it, and Server asserts that returned grids are empty. After that, resize value-initialises every cell. The destructor and Execute both go through ReleaseResult. The test should run one query that fills cells, let it end, then run a smaller query with a NULL cell, and check that the cell has no value.